Today the app only looks for updates when the user opens the settings page and asks it to. We want it to check quietly in the background, for example at startup, and tell the user only when a newer version exists. Otherwise people stay on old builds without knowing.

The maintenance module's registration function wires two cubits through the service locator with registerFactoryBuilt: BackupPageCubit, built from LocalBackupService and GoogleDriveBackupService, and SettingsPageCubit, built from UpdateService. The update check lives behind SettingsPageCubit, which probably also holds settings-page state and surfaces errors and "up to date" results to the user. That does not suit a background check, which should stay silent unless there is an update. So I want a separate SilentUpdateCheckCubit that depends only on UpdateService. I am not reusing SettingsPageCubit, because that would tie startup code to the settings page and its feedback.

I register the new cubit as a factory, the same as its siblings, so each consumer gets a fresh instance and UpdateService stays the shared dependency. I also add its header to the includes. The cubit header and implementation still need writing. Some top-level widget probably has to resolve the cubit and start the check, and I still need to find where that happens. A test should resolve SilentUpdateCheckCubit from the locator after registerMaintenanceModule runs. It should also confirm that the cubit emits nothing the user sees when no update exists or when the check fails.